Several source files no longer match the project's formatting rules: constructor initializer lists, long calls and long conditions are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs show only real changes.

In InstanceChannel, the constructor puts each initializer (the QObject base, windowClass_, caption_) on its own line with leading commas. The formatter instead packs a short list onto a single line when it fits. The CreateWindowExA call in Listen is aligned under its opening parenthesis and runs over three lines. The formatter breaks after the assignment to marker_ and then wraps the arguments. None of this changes behaviour: the same handle is created with the same flags, class name, caption, owner and instance, and Listen still returns whether marker_ is non-null.

I run the formatter over the whole tree rather than fixing just this file, so InstanceLock, the profile code and the tests come out consistent too. I accept its output even where it looks worse, such as the test data rows split one string per line. Tuning those by hand would only drift again. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no differences.